The flowers always build their programs from the saver's four fixed shader resources, so nothing can exercise what happens when one of those programs comes out incomplete. In particular, nobody can check that a fruit program missing its sphere-centre uniform leaves the flowers invalid, with none created and the right error logged. The holder also exposes every program handle, location and buffer as public fields, and the stalk's ribbon lookups duplicate what the creature does for its own ribbon programs. I want the shader resources to be swappable for tests, the internals hidden, and that failure path covered.

Today the FlowersHolder constructor reads four constants in an anonymous namespace: the stalk uses 125 and 124, and the fruit uses 129 and 128. It builds the stalk program, then the stalk mesh, then the fruit program and mesh, and then the flowers. If a program fails, it logs an error and returns with valid still false. BuildStalkProgram fetches three uniforms and four attributes by name and requires all of them to be present. BuildFruitProgram requires the transformation and sphere-centre uniforms. It deliberately does not check aGridPoint, because a missing attribute only costs the fruit its bands. Every handle and location is a public member, and the existing fruit test reads transformationUniform and sphereCenterUniform directly from the holder.

The gap is testability. The shader ids are fixed inside the file, so a test cannot supply a program that compiles but lacks a uniform. Because of that, the early-return path in the constructor has no coverage. I will gather the four ids into one small struct with a named instance holding the saver's values. The constructor will take that struct, and the default constructor will delegate to it with the saver's instance. Production callers stay unchanged, and a test can copy the defaults and replace only the fruit vertex shader.

The stalk's lookups are the same ribbon set that Creature::BuildPrograms fetches into its CreatureProgram: grid point, normal, grid X and grid Y, plus uRibbonMatrixes and uRibbonVertexes. Rather than adding a third copy or exposing the stalk fields differently, I will move that shape into a shared ribbon-program type. Its Build method creates the program and fetches all six locations, and probably fails when any of them is -1, as the creature's inline check did. I need to confirm that it keeps that all-or-nothing rule so the stalk does not become more lenient than it is now. uRibbonLength belongs only to the stalk, so FlowersHolder still fetches it itself and requires it to be present. The creature switches to the shared type for its four programs. Its draw code reads the same field names, so the change there should be mechanical.

With the struct in place, the holder's fields become private with trailing underscores, and DrawStalk and DrawFruit read through stalk_. The fruit test only needs the fruit program handle, so I will expose a read-only accessor for it. The test will then look up uTransformationMatrix and uSphereCenter by name, which also checks that those names really exist in the shader. Anything else that read the old public members needs a look, because it will stop compiling.

Ordering matters for the new test. When the fruit program is refused, the stalk program and stalk mesh have already been built. The flowers vector stays empty because the reserve and emplace happen after that return. The holder must report valid as false. I will build the holder with 906 as the fruit vertex shader, which is probably a test resource that compiles and links but has no uSphereCenter.

The test should confirm that valid is false and that flowers is empty. It should also compare the tail of the log with the exact sequence: the notify about creating the fruit program, the CreateOGLProgram start, both shaders built, the program created and built, and finally the error "Can not create an OpenGL application for Fruit". That sequence shows the program itself built and the holder rejected it for the missing uniform. Taking only the tail keeps the stalk's earlier records from affecting the comparison.